The keyboard tests identify sounds by bare numbers. A 6 means the click, 1 the game music, 0 the menu music, 3 a placement and 2 a rejected drop. Expected music entries are also written as hand-built strings such as "0 play 0". Someone reading a failing test has to know the sound table by heart to follow it, and a renumbering would break the tests without saying why. The keyboard tests should name every sound they check. Each expected music entry should come from one shared formatter so that it always matches what the trace reader produces. The behaviour checked must stay exactly the same.

The Escape and screenshot tests filter the trace with calls like FramesOf(ops, "play", 6) and compare MusicOps against vectors that start with the literal "0 play 0". Each number stands for a track or effect index. From the way the tests use them, 6 is the click, 1 the game music, 0 the menu music, 3 a placement and 2 a rejected drop. The comments carry part of the meaning, such as "QUICK GAME on the main menu" next to a 1, but the call itself says nothing. In EscapeDuringADragKeepsTheDrag the drop check merges the frames of sounds 3 and 2, and nothing there says that these are "placed" and "rejected".

The shared helpers have the same problem. MusicOps builds "frame op track" strings with std::to_string, and ToGameMusic and ToMenuMusic build their strings separately. So the expected and the actual format are written in more than one place. I want one small function in the helper file, MusicOp(frame, op, track), that produces that string. MusicOps, ToGameMusic, ToMenuMusic and the tests should all use it. Then a change to the format happens in one place, and the tests cannot drift from it. I also want named sound constants: MusicMenu, MusicGame, SfxClick, SfxPlace, SfxReject, and the others the helpers and the walkthrough need, SfxGameOver, SfxNewBest and SfxLinesCleared. Where they come from still needs a look. The best source is the game's own sound table, so that the tests follow it if it changes.

I could instead add wrapper helpers such as ClickFrames(ops). That would hide the op string and grow the helper surface for every combination of op and sound. Named constants passed to the existing FramesOf keep its single shape and read nearly as well. They also work for the volume and music filters in the audio tests without any new helpers.

In this file the work is mechanical, but each number must map to the right name. In EscapeActsOnceOnRelease and ScreenshotThatCannotBeSavedIsLoggedAsFailed, the "play 1" that marks the game start is the game music, so it becomes MusicGame and not an effect. The optional from/to bounds on FramesOf, such as upInPause and end, stay as they are. The starting music vector becomes MusicOp(0, "play", MusicMenu). The audio and walkthrough files get the same treatment. The walkthrough's Walk::Music currently builds its string by hand, and its music check duplicates the MusicOps logic inline. It should call the shared MusicOps instead.

One edge case is that MusicOps still filters on the two music tracks and on the four ops play, stop, pause and resume. Only the literals change, so that selection must stay the same. Any raw number left elsewhere, such as the walkthrough's comparison of the end sound with 7, also needs a look so the cleanup is consistent.

No new test is needed. The existing tests are the check: every assertion should pass unchanged, and the expected strings should come out byte for byte the same. If a name were mapped to the wrong index, a test such as EscapeGoesBackOneScreenOnEveryScreen would fail at once on its click frames or music sequence. That gives good confidence that the rename kept the meaning.